When the history changes while a popup decision is running, the Blocked Popups window refresh and the tray tip update happen right away, before the browser has its answer. That work should wait until the decision has returned, so the browser is not kept waiting. History changes outside a decision should still show at once.

At the moment the history listener set up in ShowMainWindow calls blocked_->HistoryChanged() and updates the tray tip synchronously, every time it fires. Decide also snapshots state_.lngBlocked before calling quell::PopupDecision and sets the tip again if the count moved. So a record made inside PopupDecision redraws the list and the tip while the opener is still blocked waiting for the result, and the tip can be set twice for one decision. The lngBlocked comparison also misses history changes that do not touch that counter.

I'll keep a count of running decisions, deciding_, rather than a bool, because a decision can probably be re-entered. While deciding_ is above zero, the listener only sets historyChanged_. After PopupDecision returns, Decide decrements the count, takes the flag with std::exchange, and if it was set calls one new helper, ShowHistoryChange, which does the window refresh and tip update that the listener used to do inline. The flag is taken after any decision returns, including a nested one, so a pending change shows when the innermost decision finishes, not only the outermost. The lngBlocked snapshot is no longer needed. A test should check that nothing is redrawn during PopupDecision, that there is exactly one refresh after it returns, and that the refresh stays immediate outside a decision.